The Jet tests find the shared corpus and fixture databases by gluing strings onto the compile-time TESSALY_SHARED_DIR. Each test file keeps its own copy of that root and builds paths its own way: with or without a leading slash, as strings or as filesystem paths. One file even carries its own whole-file reader. Tests should locate shared files through one common helper that the test support library already offers, so that every test resolves a shared file the same way. The behaviour and coverage of every test must stay exactly as they are today.

This index tree test declares `const std::string kShared = TESSALY_SHARED_DIR;` and builds paths from it. The setup reads `kShared + "/" + GetParam().file`. The check tests walk `kShared + "/corpus"` and `kShared + "/fixtures"`. Single files such as `/fixtures/tessdata-large.mdb`, `tessdata-blank.mdb` and `tessdata-2009.mdb` are reached by plain string concatenation. The same pattern appears in the check test, the index page test, the data page test, the row codec test and the corpus test. Their spellings differ: leading slashes in some places, `std::filesystem::path` with `/` in others, and `std::string(TESSALY_SHARED_DIR)` inline in one.

Where the shared directory lives is a single fact, but it is compiled into every test file as a macro. If it moves, or ever has to be resolved when the tests run rather than when they build, each file needs editing. The test support header `support/shared_copy.h` already serves shared databases (the corpus test calls `tessaly::testing::SharedDatabases()`), and it provides `tessaly::testing::SharedPath`. That makes it the natural single place for the answer. The other option, keeping a local `kShared` and only tidying the concatenation, leaves the duplication exactly where it is.

In this file I include `support/shared_copy.h`, drop `kShared`, and add `using tessaly::testing::SharedPath;`. `SharedPath` takes path components, so the leading slashes go: the directory loops iterate over `"corpus"` and `"fixtures"`, and single files become `SharedPath("fixtures", "tessdata-large.mdb")` and the like. `SharedPath` gives a path, so I call `.string()` wherever `ReadWholeFile` takes a string. `std::filesystem::directory_iterator` takes the path directly.

The parameterized `Target::file` needs care. It used to be joined with an explicit `"/"`, so the parameter values have no leading slash, and passing them straight to `SharedPath` should resolve to the same file. In the check test the `NoteCase` values do begin with `/fixtures/...` and `/corpus/...`. Handing such an absolute-looking string to a path join would discard the root, so those values must lose their leading slash. The corpus test's failure message also used `kShared`; I can print `SharedPath("", "")` there to name the root.

The other files change the same way. The row codec test drops its local `shared` path variable. The corpus test's `Corpus` and `Fixture` helpers wrap `SharedPath`, and its private `Slurp` gives way to `FileBytes` from `support/files.h`. The check test also swaps the `text_forms.h` include for `strings::HexText` from `strings/hex.h`. That is probably a related cleanup; I should confirm nothing else there still depends on the old header. The build probably still defines `TESSALY_SHARED_DIR` for the support library, and I should check that nothing else in these tests still refers to it.

There is no new behaviour to test. The existing tests are the check: the same sets of files must be walked, and the counts and assertions must still pass. The `FilesExist` test still requires at least 38 shared databases. Counts such as `checked`, `indexes` and `pages` guard against an empty directory walk, which is exactly what a wrongly resolved path would cause. The unreferenced-pages notes pin exact page ranges for `tessdata-2009.mdb` and `testV2000.mdb`, so they confirm the right files are opened.